The command-line tool can search for modules and write one module's settings, but it has no way to print a single module's current settings. It also cannot save those settings to a file and later write them from that file. Its output is only text or JSON, with nothing a spreadsheet can open. Wanted: a `get MAC` command whose `--json` output is a module file, `set MAC --from FILE` to write from such a file, and `--csv` output.

Today TConsoleJob knows only Search and Set, with a bool Json choosing between aligned text and JSON. For a set, SearchFinished loops over DevicesSnapshot to find the row whose Mac matches, then asks the worker for settings. TakeSnapshot always starts from SnapshotFromItem of what the module announced and applies Changes over it. A "get" needs the same lookup but should stop there and print the row. So I'm moving the loop into a FindRow helper that returns an optional row, adding Get to TKind, and printing found[*Row] and finishing with a new ExitDone (0) instead of calling RequestSettings. Set keeps ExitNotFound when nobody answers.

A bool can't hold three formats, so Json becomes a TOutput enum (Text, Json, Csv) and Print switches on it. CSV needs a header printed once through HeaderShown. Those lines end in CRLF, so I add no newline after them. An empty CSV search should still print the header so a spreadsheet gets its columns. For --from I add an optional SettingsSnapshot From that TakeSnapshot uses in place of the announced values, still applying Changes on top. The MAC from the command line picks the target, so the file's Mac is never written. The parser in the main program has to reject a bad file before sending anything. Tests should cover get on a present and a missing MAC, CSV header with zero rows, and --from combined with NAME=VALUE overrides.